When a confirmation box from the real Qt dialogs is answered by pressing Enter alone, it must give the caller's chosen default answer. This matters most for questions that would throw work away: there, Enter must keep the work. Nothing checks today that the default answer passed to confirm is the one Enter picks, so a box could quietly answer the other way.

QtDialogs::confirm takes a parent, a question and a Dialogs::Answer that names the default. Its tests cover prompts, masked input, the stderr error box and translations. None of them drives the real QMessageBox with the keyboard, so a wrong default button, or none at all, would go unnoticed. An operator who answers by reflex with Enter would then lose work on a "discard?" question. I'm adding a data-driven test with two rows. Default Yes must return true and default No must return false, so a box that always answers Yes or always answers No fails one of the rows.

confirm runs a modal loop, so the test can't press keys before the call. I start a QTimer that polls QApplication::activeModalWidget(). When it finds a QMessageBox, the timer activates that window and clicks Qt::Key_Return into it. A pressed flag makes sure the key goes in only once. The test checks that flag afterwards, so it cannot pass just because the box closed some other way. The parent widget is shown first so the box has a real window to be modal over. If confirm doesn't set the default button from the answer, this test shows it, and confirm itself probably needs a look to be sure it does.